The visual end-to-end test is flaky when MIT-SHM is not available. Without it, a picture reaches the X server in several pieces, so a screenshot can catch a frame that is only partly drawn. The check then reports pixels that break the enlargement even though the program is correct. The test should wait until the window shows a complete frame, and fail only if none arrives in time.

Right now ExpectPicture waits for a screenshot that is IsTwoTone (the letter) and then for one that HasColour (the coloured frame), and runs ExpectEnlargement on each. The wait only checks the colour condition. Without shared memory, Xlib splits a large image into several requests, so the first shot that passes the colour test may be half old frame and half new one. ExpectEnlargement then fails on the spot. Retrying that assertion would hide real scaling bugs, so I'd rather make exactness part of the wait. For each phase, the predicate given to WaitForScreen becomes "phase holds and no pixel breaks the 200-wide enlargement".

For that I need a non-failing count. EnlargementErrors returns the number of bad pixels and can fill an optional raster. ExpectEnlargement becomes a thin EXPECT wrapper around it, so its other callers keep working. If the 20000 ms timeout runs out, the message should say which phase never arrived exactly and how many pixels were off in the last shot. The opacity check stays as it is. Since the phases are now function values, I label the message by comparing phase with IsTwoTone. A real bug still shows up as a timeout with a pixel count.